The GUI test sources have drifted from the project's formatting style. In the quoted-include block, the test-support headers (GuiSession.h, ListClicks.h, WindowTestHelpers.h) sit at the end instead of in sorted order. Several assertions, range-for initialisers and lambda calls run past the column limit or are wrapped differently from how the formatter would lay them out. Please bring these test files into line with the formatter's output without changing what any test does. Mechanical formatting tools and reviewers should then see no noise, and future edits should produce clean, minimal diffs.

This file is the text-colour test for every window. Its quoted includes begin with the project-path headers, such as "appearance/ui/ColourChooser.h" and "mainwindow/ui/MainWindow.h", and the three local test helpers come last. Several EXPECT_EQ lines compare a group box's WindowText palette colour to the expected colour and append a streamed label like "main window" or "course window". Together these run well past the width the rest of the code keeps to. The range-for over the four main-window lists packs two pairs onto each line. In groundOf, the std::max_element call is broken after its second argument, with the lambda hanging on a continuation line.

None of this is a bug. The file simply is not what the formatter would emit. The include order reads as a case-sensitive sort: "GuiSession.h" comes before "appearance/…" because uppercase letters sort before lowercase. That means the helper headers belong at the top of the block, not the bottom. The same pattern shows up in the sibling GUI test files. One of them even has "widgets/QtText.h" sitting in the middle, where it belongs at the end, and the same file has its helpers listed as WindowTestHelpers before ListClicks. So I'll treat this as one pass over all of them rather than a single-file touch-up.

I could hand-edit each long line to whatever looks nicest. But then the result would still not match the formatter's output, and the next run would churn it again. I'd rather apply exactly the layout the formatter produces. Long EXPECT_EQ lines keep the comparison on the first line and move the streamed message to a continuation line starting with <<. The list initialiser puts one pair per line, aligned under the first. The max_element call becomes a single continuation line after the assignment, since it fits once it breaks after the equals sign. Inside the quoted-include block, the headers are simply sorted. The system and Qt includes in their own block above stay put, because they are separated by a blank line and sort as a different group.

The edge cases are about behaviour, not layout. Reordering includes can matter if a header depends on something an earlier include pulled in. Moving GuiSession.h, ListClicks.h and WindowTestHelpers.h ahead of the window headers means each must compile on its own or get what it needs from the standard and Qt headers above it. That probably holds, since they are helpers meant to be included anywhere, but the build will confirm it. Splitting a streamed message onto its own line changes nothing, because << binds to the same assertion expression. The SCOPED_TRACE calls, the doubleClick, click and settle sequence, and the "Oak Trees" and "Course 100" item names all stay exactly as they are.

Other files have to change alongside this one. The date-text test, the prefix-file window test, the prefix status and command-line test, and the names-in-windows test need the same include reordering and line wrapping. That covers the runsWithoutWaitingOn lambda, which gets unfolded into a braced body, and the std::initializer_list of controls in the prefix status test. I'll keep every edit whitespace- or order-only so each file's meaning is untouched.

No new test is needed, because there's no behaviour to pin down. The check is that the whole GUI test suite still builds and passes with unchanged results. Running the formatter over these files afterwards should also produce no further changes. If it does, I've missed a spot or guessed the layout wrong, and I should take its output as authoritative.